A quotation, buy or sale that is dated ahead of now never shows up in the portfolio list when its moment arrives. The list only changes when something else wakes it. Rows, values and the stored total should update on their own at that moment, with no other change needed.

The list needs to know the earliest moment an item's figures change with the clock alone. CSekuro offers GetLastTransactionDateBefore, which looks backward, but has nothing that looks forward. I want a const query, GetNextDateAfter, that returns the earliest quotation or transaction dated strictly after a given date, and false when there is none. For quotations I can lean on their date order. Under m_csQuotations I call Settle, then EndAtOrBefore gives the first index past the date, and that entry is the answer if it exists. Transactions are different. A damaged file may hold them out of order, so I scan every one under m_csTransactions and keep the minimum. An undated value cannot be placed, so it must never count. Both the target and each transaction candidate are checked with IsPlaced.

The row computation calls this to fill row.due. The list then arms one timer to the earliest due moment. If the timer fires early it writes nothing and re-arms for what is left. The document needs a way to recalculate averages for the items that have come due. The test should pin down quotations, buys and sales dated ahead. It should cover a far-future date, the early firing, and the timer length after each refresh.